The status line on the dark title strip is always painted cyan, even when no message is showing. Because its colour is fixed in one place, it does not follow the window's appearance options. A transient message should stand out. Otherwise the line should rest in a quiet grey. Both colours should come from the shared appearance colouring so that every control is coloured the same way.

Right now, when `setTitleStrip` runs, it grabs the QLabel with id 1010 and sets its palette's WindowText to a fixed cyan (100, 255, 255). Nothing ever changes that colour again. `showTransientMessage` and `hideStatusLine` set or clear the text and show or hide the label, but never touch its colour. So the line has one colour for its whole life, and it is set through a local palette edit that bypasses the appearance code. The settings binding that used to set palette colours on the list (1001) and the song-title view (1023) is also being removed in favour of the appearance options. Status line 1010 should follow the same route.

I plan a small private helper, `colourStatusLine(bool message)`. It asks `ControlColours::statusLineText` for the message or resting colour, converts it with `MeterColor::toQColor`, and applies it through `ControlSheet::setColours` with a transparent background so the dark strip shows through. I call it with false when the strip is attached. I call it with true just before the text is set in `showTransientMessage`, so the message never appears in the resting colour. I call it with false again after `hideStatusLine` clears the label. When the recent panel is showing, `showTransientMessage` returns early and does not touch the colour. A test should check that after a message the label carries the message colour and after hiding it carries the resting colour. It should also check that the background stays transparent. The header needs the helper's declaration.